The three address pickers in step 4 (the permanent and current address in 4.1, the delivery address in 4.2) are each wired up by hand. Each reads its own codes, street line and error flags, and each saves and checks the street line its own way. This logic is duplicated and can drift between the screens. One shared notifier-side description of each address and its street line is wanted, so all three pickers behave the same way.

Today EKycStepFourPointTwo::buildDelivery fills EKycChooseAddress::Params field by field. It takes the province, district and ward codes and receiveAtHomeDetail from fourPointTwoRequestModel, and the four isReceiveAtCurrentAddress…Error flags from the notifier. Its lambdas write the detail straight into the model and set the address error on lost focus. Step 4.1 probably does the same in buildPermanentPicker and buildCurrentPicker, using the lead record's residential fields and the current-address fields. I want the notifier to own this mapping so the widgets can share one params builder. shownAddress returns the three codes by level, the three place-error flags, the detail and the detail error. For 4.1 the place errors stay false, because those boxes show no errors. The private accessor addressDetail returns a reference into the right record, so setAddressDetail and checkAddressDetail handle all three addresses the same way.

setAddressDetail stores the text without notifying, because the picker already shows what was typed and a rebuild would fight the cursor. checkAddressDetail sets the matching error from whether the stored text is empty. Note that the permanent detail is written into leadInfoResponseModel41's residentialAddress. Tests should check that each Address maps to its own fields, that the 4.1 place errors are false, and that a blur on an empty detail sets only that address's error.